The piano window has no way to capture what is played as a wave file. Users want to record a take to a .wav file and play it back from the app, with any messages shown in normal dialogs carrying the app's title. The recorder should be ready when the form loads. If the window closes while a take is still running, that take must be saved to its file rather than lost. Other parts of the program should be able to ask the window to play a given wave file.

Right now frmPiano's constructor builds the sampleSongs_ panel and sets up DeleteSampleTempFiles, and then calls keepKeyboardWithThePiano. Form_Load prepares the piano, sets the MIDI play mode, and stops the drums. Form_Unload guards with unloaded_ and loaded_, closes MIDI, and deletes the sample temp files. None of this records audio or plays it back, so I need a recorder object that lives alongside the others.

I'll create a recorder::WaveRecorder in the constructor after sequencer_ and sampleSongs_, because it depends on sequencer_. It takes controls_ and surface_. For messages I give it a callback that opens a modal QMessageBox parented to the window, so the recorder doesn't construct Qt dialogs itself and tests can replace the callback. It also takes AppTitle(), a lambda that uses sequencer_->ShortPath to turn paths into short paths, and MciCalls::platform() for the actual MCI work. I inject all of these instead of letting the recorder reach into frmPiano, so it stays decoupled. A public Roll(waveFile) on the window only forwards to the recorder, which gives other parts of the program a way to play a file. Form_Load calls PrepareAtLoad next to the other preparation steps.

Order matters in Form_Unload. StopForUnload has to run before midi_.CloseAtUnload and before the temp files are deleted, so an active take gets written out while everything it relies on still exists. It sits after the unloaded_/loaded_ guard, so it runs at most once and never before a load. The header needs the waveRecorder_ member and the Roll declaration. Tests should check that unloading during a recording leaves a saved file, that a second Form_Unload does nothing, and that messages go through the injected callback with the app title as the caption.